A server's Retry-After is honoured even when the answer was not an error. A 200 that breaks off mid-body can carry one and make us wait, or fail the transfer outright when the wait is long. Pages, web exchanges and downloads also disagree about which Retry-After counts. Only error or redirect answers (status 300 or more) should ask for a wait, and all three paths should read it the same way.

Today, when `WebExchange::Finish` sees a failure, it calls `Response::RetryAfter()`. That method scans the collected header text for the first `Retry-After:` line and hands it to `ParseRetryAfter`, which ignores the status. A transfer that got a 2xx and was then reset therefore picks up the server's wait. `RetryPause` then pauses for it, or turns it into a hard failure if it exceeds `longestRetryAfter`. Checking the status at each caller would spread the same rule over three places: this exchange, the page request and the download judge. I would rather replace the parser with one function in the retry code that takes the status and returns nullopt below 300. `ParseRetryAfter` and its curl include leave the failure code. Here I read the status with `CURLINFO_RESPONSE_CODE` and default it to 0, so a transfer that got no answer asks for nothing.

Some edge cases need care. I still need to confirm that `headers` holds only the latest response's header block. Otherwise the first Retry-After could belong to an earlier redirect. The downloader should keep the first Retry-After rather than the last, to match pages. The digit parser should clamp long numbers to 999'999 s as it reads them. Far-future dates should be counted in whole seconds so they cannot overflow the clock's unit. Tests should pin down two things: the latest error answer's first Retry-After wins, and a broken-off 2xx gets no wait.